An animated GIF loaded from an https address can come back from an http address when the server replies with a redirect. Nothing checks today that such a download stays on https. A redirect from https to plain http should be refused and should yield no image. Redirects that stay within https, and redirects from a download that started on http, should still be followed. That rule needs a test so it cannot quietly regress.

UIImageGif::gifImageWithURL fetches a URL and decodes it into an animated image. The existing tests only feed it local file addresses, so redirect handling is unchecked. The wanted rule is asymmetric. A download that starts on https must never follow a Location pointing at plain http. An https-to-https hop and any hop from an http start are still followed. The refused case should look like a failed load, returning no image, and it should be cut off before the http target is ever requested. If the loader doesn't already enforce this, I probably need to make it refuse the downgrade. I'd rather express the rule as a test on the GIF path than rely on whatever the shared HTTP client does by default.

For the test I'll use the API test server fixture, zvtest::ApiServerTest, which serves both an https endpoint and an http one. I script a one-frame GIF at /anim.gif and a 302 at /down.gif pointing to the http copy. Another 302 at /within.gif points to the https copy. The test must pin four things. The https start through /down.gif yields nothing. /anim.gif receives no request at all, so the downgrade is refused before fetching. /within.gif succeeds. The same /down.gif reached from the http base succeeds.